A landscape layer with a negative no-data value, such as -1, silently loses a class. No-data is matched by absolute value, so every cell of the positive twin (class 1) inside the landscape is read as no-data. The run should refuse such a layer and say which class and how many cells are lost. It should also give a free value to use instead. Where the band declares its own no-data value, the advice should fit what the band actually holds.

Today CheckRunRequirements in CModel_CAT only reports a missing layer before it goes on to its other checks. Nothing looks at a negative no-data value, and the batch reader used to store field 7 as its absolute value, so -1 and 1 could not be told apart. Now the sign is kept. I call NoDataTakesClassRefusal before the remaining checks, passing the driver from LayerDriver. If it returns text, I raise it as an Error and return false. The helper gives nothing when the value is non-negative, when it is INT32_MIN, or when no inside cell is taken. Because the driver is passed, the advice fits the layer's type. For a GDAL-read band it suggests a gdalwarp copy; otherwise it points to field 7 or the layer dialog.

LayerFileRefusal ends with a fixed "give the layer the band's own" line. When the band's declared value is held by no cell, that advice is wrong. So I route the tail through DeclaredNoDataAdvice, with the old wording as the fallback. A test should load a map holding class 1 with no-data -1 and expect the refusal, naming the cell count and the free value from FreeNoDataValue. It should also check that -1 with no cells of 1 still passes the check.